When the display library calls exit() while another thread is saving a photo to a slow card, a half-written temporary file is left beside the photo. Saving should still be all-or-nothing, and exiting mid-save should leave no partial file.

Today kelSaveFile encodes the image and hands the bytes to QSaveFile. QSaveFile writes a temporary file beside the target, syncs it, and renames it over the target on commit. That protects the photo itself. But if the process exits while commit is still pending on a slow volume, nothing removes the temporary file. The QSaveFile destructor never runs on another thread's stack during exit(), so the leftover stays on the card. I want a whole-file write that keeps the write-beside-then-rename behaviour and also tracks its temporary files in a registry. An atexit handler unlinks whatever is still unfinished. It must not block on a stuck volume while holding the lock, and it must refuse new temporaries once exiting starts.

The new writer also has to keep the target's permissions when writing over an existing file, and write through a link to the file it names. Here the call site shrinks to writeWholeFile(path, encoded), and a false result maps to KelSaveWriteFailed as before. I'll add a program-end test. It starts photo mode, clicks the photo button, takes the display away during the save, and checks that no partial file remains. To pin down the timing, it watches /proc for the main thread sitting in unlink.